The main window class has become the whole console. It owns the line rows, the machine list, the deposits, the poll state, the in-place rename, the checkout strip and its buttons, the pop-up menu, and every menu action and status label as a public pointer. Other code, including the screenshot tool, reaches straight into those members. The working directory and the operator on duty live only inside the window, where other windows cannot share them. I want the window reduced to the menus, the status bar, the shift and the poll. The line rows and their on-screen view should each stand on their own. The station's directory and operator should be state any window can use. The tooling should still be able to drive the menus by their existing object names, so nothing visible changes.

Today TMainForm holds the rows as a vector of unique_ptr<LineEntry>, plus m_machines, m_deposits, m_editing, m_lineMapChanged, m_pollTime, m_pollEnd and m_billButtons. It also builds the QTreeWidget LineList, the Panel1/Panel2 checkout strip, PopupMenu1 with its eight actions, and an eventFilter for keys. All of that sits beside the menus and the status bar. Every one of those widgets is a public member. m_workDir is captured from QDir::currentPath() in the constructor, and m_operator is a plain string. The result is that data, presentation and window chrome are tangled in one header and four source files.

I plan to split it along the seams the code already has. The rows, machines, deposits and lookups (Line, FindLine, LineCount, DepositOf) move into a LineTable that the window owns, and TLineMonitor becomes the view over it: the list, the strip and the pop-up menu. The window keeps PollLines, because the poll feeds the table, watches every line's deposit and updates the status bar. It also keeps Checkout, SendLineCommand and the handlers that answer the monitor's requests. Those requests are RenameLine, SwapLines, AskDenyLine, TakeDeposit and RefundDeposit, and they now replace the list's click handlers. DenyLine, PermitLine, AddDeposit and ClearDeposit become private, since only the window acts on them now.

The directory and operator go into a StationState that main creates and passes to the constructor. OperatorName and WorkDir become out-of-line accessors that read through m_station. I considered just exposing the window as the source of that state, since the other forms already call back into it. That would keep the dependency I am trying to cut, so a separate object is the cleaner choice. StationFile stays on the window for now.

For the menus, I won't keep public QAction pointers. Only m_userMgr, m_shopSet and m_setRate need to be remembered, because TakeOperator enables them for the administrator. The status labels and the poll timer become private as well. Each one keeps its old object name ("N6", "Exit1", "StatusBar1", "Timer1" and so on), so anything outside can find it with findChild. The screenshot code has to switch to that, and to Lines() and Monitor() where it looked at rows and deposits. The constructor can build the menus with small lambdas that set the name and connect the click in one place.

Checkout needs care. The checkout dialog is modal, but polls keep running under it, and a rename or move can happen as well. A row index or a pointer into the table may therefore be stale when the operator presses OK. I'll copy the LineEntry up front and find its row again by machine id and line id afterwards. The settlement logic, meaning the engine transaction, receipt building and failure texts, can leave Checkout.cpp for a LineCheckout unit so the dialog code stays about the dialog. WatchDeposit still beeps at DEPOSIT_LOW and denies at DEPOSIT_USED_UP. Whether the "not reported since the start" hold survives the move into the table needs a look.

Tests should pin several things. Every menu action and status label must still be found by its old object name. A poll must add new rows and save the line map. A deposit running low must beep once, and running out must deny the line once with the "（押金用完）" reason in the audit trail. A checkout must settle the right line even when a row is moved or added while its dialog is open. OperatorName and WorkDir must reflect the shared station state after login and after a shift change.